The window tests for the quote screens each carry their own copy of the same setup. Every fixture starts a local quote server, points the app's HTTP client at it, installs its own message recorder, and defines an identical wait-for-reply loop. The recorders differ a little from file to file, and the detail quote test's caption list does not line up with its message list. I want one shared fixture that all of them use, with a single way to read recorded texts and captions. The detail quote test should also check that a reply with no first record clears the table.

Right now DetailQuoteWndTest derives from ShellWindowTest and does everything itself. SetUp builds a CServerFunctions with no keys, wraps it in a CHttpServer, and starts it on port 0. It installs a local TipRecorder as the message presenter, sets Connect_Type to 2, and points the client's server and gateway at the loopback port. TearDown clears the opener, resets the window and the presenter, calls CAppData::Destroy, and then stops the server. PumpUntil loops for up to ten seconds, pumping messages until the done check holds and the connection's WaitIdle(0) returns WAIT_OBJECT_0. The deal detail, index table and quote table tests repeat the same block almost word for word. The only real differences are the seed, whether ServerTestKeys is passed and the public key exported, and the shape of the recorder.

The recorder drift is the more concrete problem. In this file, ShowBox pushes both text and caption, but ShowTip pushes only text. So `captions[0]` means "the first box", not "the first message". Both caption checks here happen to follow a lone box, so the tests pass. Still, the index into two vectors that grow at different rates is a trap. Other files split boxes and tips into separate vectors, or record tip durations. One shared recorder fixes this. It should keep one entry per message, with its caption alongside, plus views for all texts and for tips alone.

So I'll move this fixture onto the shared WindowTest from tests/support/WindowFixture.h. SetUp keeps building its CServerOptions (seed 7, start minute 60, today 20251208, zero market minutes per second) and hands it to StartServer. The window opener hook stays local, because that is specific to these tests. Assertions switch from `tips.shown` to `messages.Texts()`, and captions are read as `messages.shown[0].caption`, so text and caption come from the same entry. PumpUntil, the server members and the TipRecorder go away in favour of the base class.

I need to check one thing in StartServer. This test built its server with a null key set, while the index and quote tests pass ServerTestKeys and export pubkey.bin into the home directory. If the shared helper always uses the keys, this test now runs against a keyed server. That is probably harmless for plain quote requests, but I should confirm the detail quote calls still answer the same way. The wait loop also has to keep its idle-connection condition. Otherwise the replies we assert on could still be in flight.

TearDown order matters. The opener is cleared and `wnd` is reset before WindowTest::TearDown runs. That way the window is gone before the base presumably destroys CAppData and stops the server, just as the old code reset the window before destroying the app data. The other three test files get the same treatment. In the index test, the tips-only check becomes `messages.Tips()`.

While I'm in the trading-day test, I'll add the missing edge case. After an error reply leaves the 16 rows in place and shows the server's text, feeding a bare CDataSetWriter("hq.codes") reply with no first record should drop the grid to zero rows. That pins the other side of the error path: an error keeps the table, but an empty answer clears it. The existing checks on message counts and exact texts stay as they are, now read through the shared recorder.